The end-of-game judgement gets several life-and-death shapes wrong. It misreads a crossed seki, where any fill is a self-atari whose capture joins the capturer to its wall. It also misreads one eye each with two shared liberties, a rabbity six whose vital point is taken, and seki-like corners that black actually kills. Final scores, dead-stone lists and seki liberties come out wrong as a result. Reading also ignores the clock, so end-phase and cleanup moves can overrun a 2 s or 1 s budget. Where reading cannot settle a group, the playouts' verdict should stand.

Today judged_dead and seki_liberties take no reading time and run their reading with a fixed, built-in budget. The existing "undecided reading" test shows the limit: A6-A9 and a black string share B9 and A5, each fill gives the capturer a corner too large to read, and the test settles for checking that the white string keeps the playouts' verdict. The walls that reading treats as alive come from living_walls, which asks for steady strings: those the playouts kept in STEADY_PLAYOUTS or more runs. That is a second, stricter kept-count threshold computed next to the dead estimate.

The shapes I want judged correctly all hinge on what follows a fill rather than on the fill itself. In the crossed seki, D1-D3,E3 and F1-F3 share only E1 and E2. Filling either point is a self-atari, and the capture joins the capturer to its wall, so nobody fills and both groups live. With one eye each and two shared liberties, the first fill is safe and only the second is a self-atari. In the rabbity six, white has no outside liberty, and with black on C2 the six points cannot make two eyes. In the six corners, black kills by a throw-in that leaves white a bulky five where the inner stones stand alone, and everywhere else those stones join the wall. Reading has to follow captures to see any of this. It also probably needs the surrounding walls counted as alive even when the playouts do not keep them almost always. So I will base living_walls on the plain dead estimate, and then the steady set and strings_kept_below serve no purpose and can go. That leaves dead_set_from_kept_counts applying the single half-of-DEAD_STONE_PLAYOUTS rule directly.

Deeper reading costs time, and the end phase runs on whatever clock the player has left. Rather than tune a global limit, I will pass the reading time in centiseconds to judged_dead and seki_liberties, with a default for callers that have no clock. The move generator can then spend only its own budget. A budget of zero must still work and fall back to the playouts.

The fallback rule stays as it is: whatever reading cannot settle keeps the estimate_dead verdict and yields no seki liberties. I will cover three ways of failing to settle. The first is a straight three A1-C1 that lives or dies depending on who takes B1. The second is B2 inside white's sixteen points, too many to read out. The third is the crossed seki on 13x13 with no time at all, a size no other test reads, so no earlier result can carry over.

The hand-judged table gains the crossed seki at 9x9 (score -0.5) and in a 19x19 corner (-5.5). It also gains the one-eye shape both open (-0.5) and after black has filled its area, where J4 and J1 keep the outer group alive (0.5). The rabbity six adds its thirteen dead white stones (0.5), and the six corners add all thirty-six white stones dead (353.5). The corner false seki's expected list only swaps B6 and C7, which is probably just ordering.

The tests should pin down the scores and dead lists above. Cleanup should leave exactly E1 and E2 as the crossed seki's liberties, while the false-seki fixtures keep none. In the unsettled cases, judged_dead and estimate_dead should give equal stone sets. The play-level clock tests check the end-phase budgets: a move within 2 s on an absolute clock and within 1 s in byo-yomi, never on E1 or E2.